The game events (Bubbles, Lexidrop), their shared game-event base and the top-ten view all check, over and over, whether the book form, the event and game forms, the top-ten and chapter views, the difficult-keys tracker and the current user exist. If one of them is missing, the code quietly skips its work. A game can then start with no playing area, end without a score being submitted, or leave its screens showing, and nothing reports why. These objects are expected to exist whenever a game runs. The code should rely on that, so that a setup fault shows up at once instead of being hidden.

Today TBubbles::Activate returns early when BookForm, EventsStg or BubbleStg is null, and in that case no FGame is ever created. KeyPress, MakeBackdrop, Draw, Start, Pause, Finish and Deactivate each test BubbleStg again before they touch BubbleTimer or GameArea. Deactivate also wraps the EventsStg hiding in its own block, submits the score only when TopTenView is set, and sets ChapterView's LeftSubView only when ChapterView is set. The same pattern runs through TLexidropEvent with DropStgFrm and DifficultKeys, through TCustomGameEvent with EventsStg and CurrentUser, and through TTopTenView with EventViewStg and BookForm.

These guards do not make the code more robust. They turn a broken invariant into a half-working game. The forms and views are probably created at startup, before any event can be activated, so the null branches should never run. If one did run, the player would get a silent no-op: no timer, a blank area, or a lost score. A null dereference at the point of use is easier to diagnose than that. Removing the guards also makes the real preconditions visible.

I could keep the guards and add logging, or centralise them in one "forms ready" check. But that keeps a state the program never means to be in, and every new method would still need to remember the check. I would rather drop them and keep only the checks on state the event owns itself. FGame is still checked in Draw, Start and Deactivate, FMissedDisplay is checked before it is hidden, and Lexidrop keeps its test on WordBar, which probably can be absent in a legitimate way. PlayerName simply returns CurrentUser->FName.

The edge cases need care. The Application::Terminated() test before submitting to the top ten stays. Deactivate, however, will now touch BubbleStg, EventsStg and BookForm without checking them, even during shutdown. I need to confirm that those forms are destroyed only after events are deactivated. Otherwise the old guards were covering a real teardown ordering issue. Because Activate no longer bails out, FGame is now created whenever Activate completes. The FGame checks in Deactivate and Draw still cover a Deactivate that comes before Activate, or a repeated Deactivate. The same teardown question applies to DropStgFrm in Lexidrop and to EventViewStg in TTopTenView's constructor and Deactivate. The constructor now reads EventViewStg directly, so the top-ten view must be constructed after that form.

The same cleanup belongs everywhere these globals are guarded: the custom game base, Lexidrop, and the top-ten view, including Commit and KeyDown. Otherwise the codebase keeps two conventions. Any other game events or views that use the same globals still need a look for leftover checks.

A test should pin down the unchanged behaviour with all forms present. Activate creates a game, and Start starts the bubble timer only while misses are below TBubblesGame::MissLimit. Pause and Finish stop it. Deactivate hides MissedTitle and GameScreen, whitens the game area, submits "bubbles" with the player's score, and makes the top-ten view the chapter's left subview. A second test should confirm that shutting the application down while a game is active does not touch a form that is already destroyed.